Logging in freezes the login window until the connection attempt ends. If the server accepts the connection and then never answers, the operator can only wait for the login timeout. During that time the window does not respond, and Cancel does nothing useful. An automatic login to such a server also stays invisible the whole time. The window should keep responding while it connects. Cancel, or closing the window frame, should give up at once and leave the window as it was, with nothing stored. A slow automatic login should bring the window into view so the operator can act.

Today `w_login::logIn` gathers the inputs, disables the window, sets a wait cursor and calls `connectDatabase(m_sqlca, inputs, gs_path)` synchronously on the GUI thread. Only after that does it re-enable the window and look at the result. While the driver blocks inside the connect, no events are processed. Cancel is wired straight to `QDialog::reject`, and it could not run anyway while the call blocks. An auto-login started from `openWindow(0)` runs the same way, with the window never shown, so a server that accepts a TCP connection and stays silent freezes the program until the login timeout.

The fix is to run the attempt off the GUI thread. I'll build a separate `Transaction` holding only the connection fields and give its settings to a `DatabaseWorker` owned by the window. The worker runs a login-attempt job and reports back through a callback that finishes the login on the window's thread. The program's `sqlca` stays untouched until the attempt succeeds. Mutating it from another thread, or leaving it half-configured after a cancel, would be worse. This also means a connection opened on the worker thread has to move to the GUI thread. A Qt SQL connection is usable only on the thread its driver belongs to, so `Transaction` needs a hand-over that the receiving side takes over. If nobody takes it, the hand-over removes the database connection itself, which covers the abandoned case.

Cancel becomes `w_login::cancel`. While an attempt is running, it abandons the attempt and restores the controls without rejecting the dialog. When idle, it rejects as before. Closing the frame should behave the same way: the first close during an attempt gives up, and a second close ends the window with no result. `isConnecting()` reports whether the current worker is running. `logIn` returns early if an attempt is already in flight, which guards against a double Enter or click. The previous worker is `deleteLater`'d rather than destroyed, because its thread may still be blocked in the driver. The abandoned attempt must never reach the window: no message box and no settings written once its server finally hangs up.

For auto-login, a single-shot timer of `kShowSlowAutoLoginMs` is started when the window is not visible, and it shows the window if the attempt is still running. `openModal` now has to wait for an unseen auto-login before deciding whether to `exec()`. I'll use a local `QEventLoop` that quits on the worker's `finished` or on the timer, so a fast successful auto-login still never shows a window.

Existing tests assume `logIn` is synchronous. Each one that clicks OK, presses Enter or opens with auto-login needs to wait until `isConnecting()` is false before checking results, so I'll add a small `settle` helper that waits up to 30 seconds.

New tests need a server that accepts connections and never answers, which a `SilentServer` test support class can provide. The first test pins several things. After clicking OK against that server, the window is connecting, fields are disabled and Cancel is enabled. A 100 ms timer of the window fires in under 400 ms. Cancel returns within a second with `isConnecting()` false, the window visible, no closing result, fields re-enabled, the previous inputs kept, no registry file and `gs_lang` unchanged. Once the silent server goes away and `DatabaseWorker::waitForAllJobs` drains, there are still no message boxes and no registry file. A following login to a real PostgreSQL succeeds and stores the settings, and a `select 1` through `sqlca` works, which proves the handed-over connection serves the GUI thread. The second test covers a slow auto-login: it starts hidden and connecting, and becomes visible within two seconds past the threshold. The first close gives up and keeps the window open, the second close hides it without a result, and the registry stays byte-identical.